The first time the record list shows its rows after the window opens, painting is slow. The rows hold Chinese titles and sub-categories, dates and times, and unread rows are in bold. The font files and their common glyphs are loaded during that first paint, so the first screen of records appears late. The first listing should draw as quickly as later ones, with no visible wait the first time records are shown.

Right now RecordListView sets up its header, sort indicator and the rowsRemoved handler in its constructor, and does nothing about fonts. The first time a listing is painted, Qt has to open the font files for the view's font, resolve fallbacks for the CJK characters, and rasterize glyphs into the glyph cache. That happens in both the regular and the bold weight, since unread rows are bold. All of this cost lands inside the "first screen painted" time. The benchmark splits that time into listing, column widths and painting, so this slowness would most likely show up as painting.

I'll add a private prepareFonts(), declared in the header. It draws a representative sample (Chinese title words, digits, slash and colon) in the view's font, once plain and once bold, onto a small throwaway QImage, and also measures the sample with QFontMetrics. I run it from a zero-delay QTimer::singleShot with the view as context, not inside the constructor. That way it runs once the event loop is idle, while the window waits for its first click, and it doesn't slow down construction. If the view is destroyed first, the timer simply doesn't fire. The sample only covers common glyphs; rarer characters will still load lazily. I won't try to warm the cache for every possible font change. The benchmark should show that the first-screen painting time drops once events have been processed before the listing is asked for.